Users can't find out which records link to a given record. A Tools command is wanted that lists the records pointing at the selected one and lets the user jump to a chosen record in the records window. It should be disabled when nothing is selected.

The new Tools command is a dialog built on CTagGrid, probably so the list of linking records looks and behaves like the other record grids. Today the grid gets its first-column title from m_heading and its extra columns from m_extra. The only public switch over own columns is SetKeepOwnColumns, and there is no public way to add such a column. A dialog needs to give the grid a heading, an empty-list message, and a column of its own, such as the linking tag or the field that holds the link. I'm adding SetHeading, which stores the heading, sets the box's empty text and reapplies the columns. I'm also adding AddOwnColumn, which sets m_keepOwnColumns and appends an ExtraColumn with a title, a sample width text and a CDataRef, then reapplies the columns. This is better than having the dialog subclass the grid or reach into m_extra.

AddOwnColumn turns on keep-own-columns by itself, so callers can't forget to, and a later SetRecordSet won't wipe the column. Calling ApplyColumns after each change keeps the header current whenever the calls come. In the app I'm mapping ID_RECORD_LINKS and enabling it only when GetSelectedRecord is non-null. If the selection is gone by the time the command runs, it returns early. COperationAborted is caught in case the dialog can't open on the record. Tests should check three things: an own column survives SetRecordSet, an empty grid shows the heading and the empty text, and choosing Go To shows the chosen record.